The test for the pressure column in the TP setup form is set up as a separate parameterized suite. It needs its own case struct, fixture subclass and instantiation block, all to check four units (kPa, Pa, mmWC, inWC). That is a lot of scaffolding for a small table of expected strings. It also splits one behaviour, pressures shown in the UUT's units with decimals set by its size, across three places in the file. I want this check written as one plain test that keeps the same expectations. Separately, a few EntryCase initializers are spread over many lines and should be made compact so the table reads evenly.

The pressure-column check currently works like this. A PressureColumnCase struct holds a unit name plus the expected first and last pressure strings. A TPSetupPressureTest class derives from TPSetupFormTest and WithParamInterface. One TEST_P sets uut_.InputUnits, calls OpenOn("Ascending", 3), and checks form_.Rows().front().pressure, form_.Rows().back().pressure, and that the last row's output is "20.000". An INSTANTIATE_TEST_SUITE_P then feeds in the four units and names each case after its unit. It works, but the struct, the subclass and the instantiation are more code than the four rows of data they carry.

I want to fold this into a single TEST_F on TPSetupFormTest that loops over a braced list of std::tuple values and binds them with a structured binding into units, first and last. The first element is spelled std::tuple{"kPa", "-0.0622", "0.0622"} so class template argument deduction fixes the type. The remaining rows can then be plain braces, and the initializer_list deduces one element type from them. The four expected triples stay exactly as they are now, and the file needs to include <tuple>.

A loop hides which row failed, and that is the usual case against looping in a test. To fix that, I join the three observed values (front pressure, back pressure, back output) with spaces into one string and compare it against std::string(first) + " " + last + " 20.000". A failure then prints the full observed line for that unit, and "-0.0622 0.0622" versus "-6.35 6.35" makes it clear which unit broke. It also means one EXPECT_EQ per unit rather than three, so a single wrong row doesn't produce a burst of separate failures. I could keep TEST_P, which gives each unit its own named test, but that is the heavy form I'm removing. Adding SCOPED_TRACE would also work, but the joined string already identifies the row.

One edge case matters here. OpenOn runs four times on the same fixture inside one test, where each unit used to get a fresh fixture. I need to confirm that OpenOn rebuilds the form's rows from the current uut_ state each time, and that nothing from an earlier iteration carries over. That includes custom points, selections, and anything the prompter recorded. If OpenOn only adds to existing state, the later units would check stale rows. I believe it reopens the form, but I'll read it before relying on that. The pressure and output fields also need to be std::string or something that works with operator+ against a string literal. The comparison expression assumes they are.

The EntryCase instantiation further down has three entries spread over several lines: PercentAbove, KpaPressure and KpaPressureAbove. These are just formatter output. I'll put each on one or two lines like the other entries, with the long message wrapped onto its own continuation line. The names, units, fields, typed text, expected triples and messages all stay exactly as they are, so this changes layout only.

After this, the test should still pin down the same facts. kPa shows -0.0622 to 0.0622, Pa shows -62.2 to 62.2, mmWC shows -6.35 to 6.35, inWC shows -0.250 to 0.250, and the last output is 20.000 in every unit. The expected values don't change, so any failure after the rewrite points to fixture state leaking between iterations, not to a change in behaviour.